Pasting onto tape lines isn't supported yet. Users need to paste a copied line or series onto an existing line. That means deciding when a series-type code on the clipboard fits the receiving series. It also means a pasted first-of-series number like "+12" should lose its "+" but keep a "-" sign.

This file already classifies pastes with ClassifyPaste and prepares pasted properties. Nothing in it yet answers two questions the new line-paste path will ask. The first is whether a record's series type may land in the receiving series. Here I'd rather not demand string equality. The empty type and the range types "gro", "groc", "gra" and "grac" should count as interchangeable, while any other code matches only itself. The second question is what text a number gets when it becomes the first entry of a series, or sits in the open last entry. Only a leading "+" goes, because a "-" is the number's sign and must stay.

I'll keep both as small free functions declared in the header next to the other paste helpers, with a one-line comment each. That way the line paster and any later series paste can share them. Edge cases are empty strings on both sides, and text that is empty or is only "+". A test should pin down that a line pasted onto the open last line shows "12.00" rather than "+12.00". It should also cover compatible and incompatible type pairs.